Channel bytes currently reach the page in two forms: as an escaped script string literal when they are valid UTF-8 and fit a size limit, and as Base64 otherwise. Every page-side receiver and test fixture must handle both. One form, Base64 for all bytes, is wanted so that path stays simple.

Today `byte_call` starts an `R.t(` call and asks `append_js_string_of_utf8` to write the bytes as a double-quoted ASCII literal, with the Base64 length plus two as the limit. If the bytes are not UTF-8 or the escapes grow past that limit, it rewrites the call to `R.c` and appends Base64 instead. So every receiver needs both `c` and `t`, plus a shared `bytes`/`take` step, and `t` depends on `TextEncoder` giving back the exact original bytes. Keeping the escaping rules right (control characters, U+2028, surrogate pairs, overlong forms, the quotes counted in the limit) is a lot to maintain for a size saving.

I will drop the helper's declaration from this header, and probably its definition in the matching source file. `byte_call` will always emit `R.c(id,"…")` using `base64_encode_to`, which stays. The fixture clients go back to a single `c` that decodes Base64 and acknowledges the decoded length. The unit cases for the literal and the Bridge test that sends every kind of bytes go too, along with the `<optional>` include only they needed. What must still hold is that a batch arrives whole and in order. The existing batch test covers that, including an empty message, and the Base64 round-trip test stays.